The data stack behind PUSH, QUEUE and PULL is still a plain list of lines, so MAKEBUF and DROPBUF have no buffers to work with. Programs that call them should get real buffer behaviour in every address environment, with QUEUED() counting the lines correctly.

Right now the interpreter keeps its own DataStack, a deque of lines, inside ExecState. The header comment calls it temporary. PUSH and QUEUE write to it, PARSE PULL reads from it, and an interpreter-local QUEUED handler counts it. Commands that tracing does not inhibit always go to the environment's handler. MAKEBUF and DROPBUF therefore fall through to the shell, which cannot touch the interpreter's stack. I plan to drop DataStack entirely and use the library's queue on Interp for PUSH, QUEUE and PARSE PULL. current_stack will return a DataQueue*, and the library's bi_queued will answer QUEUED(). In command_rc I check intercepted_command before calling env.handler, so EXECIO and the buffer commands run inside the interpreter whatever ADDRESS is in effect. I prefer this to registering them per environment, because a user can switch environments.

The existing test calls stack_push and stack_queue directly, so it stops compiling once those move. I am replacing it with a program-level test in which MAKEBUF, then a QUEUE, makes QUEUED() report 1, and DROPBUF brings it back to 0. An empty PUSH that PULL reads back as an empty line should still behave as before.